When the merge writes its output in place (for example in a folder that refuses new files) and an ending signal or console event arrives, the handler empties the output. Other threads can still be writing, though, and a write that lands after the truncation leaves part of the merge behind. An interrupted in-place merge should always leave the output either empty or whole.

Today the POSIX handler in OnEndSignal truncates inPlace with ftruncate right away, and the Windows console handler does the same with SetEndOfFile. Nothing coordinates with the threads that are inside write, pwrite or copy_file_range in OutputFile. Several threads write at once, so a pwrite at a high offset can complete after the truncation and regrow the file with stale bytes. I need each write path (WriteOut, WriteAt, and the Linux in-kernel CopyFromAt) to hold a scoped guard for the length of its writes. If the guard reports that ending has begun, the path returns false without touching the descriptor. The handler sets the ending flag, waits until writesHeld reaches zero, and only then truncates.

On POSIX a handler that spins could run on a thread that itself holds a write and then wait forever. So the guard blocks the caught asynchronous signals for the thread while it is held and restores the thread's mask afterward. Fault signals like SIGBUS stay unblocked, because mapping guards rely on them. On Windows the handler runs on its own thread, so a counter is enough there. The test should kill an in-place merge, run by another user so that root permissions don't bypass the locked folder, and check that the output comes out empty or matches a whole run.